Several tests run one call under a lowered file size limit using the same block each time: a scoped limit, sometimes an optional limit that is skipped when the size is 0, and a flag set inside it. That boilerplate hides what each test asserts. Each such test should state its call and its expectation in one place.

Each test now declares a bool set to true and opens a block. Inside it, it either constructs a ScopedFileSizeLimit directly or puts one in a std::optional that is only filled when the case's limit is above 0. It assigns the call's result to the bool, and only then asserts. The block is there so the limit ends before the assertions and any later file checks run. Because the guard cannot be copied, the pattern is probably why it keeps getting repeated. I want a function template next to ScopedFileSizeLimit that takes the byte count and a callable, holds an optional limit only when the count is non-zero, and returns whatever the callable returns.

The limit stays local to the helper, so it is released before the return value reaches the caller's assertion. That keeps the old scoping. Callers with a fixed limit such as 65536 work the same way. The optional header moves into this header, and test files that used std::optional only for this pattern can drop it. A useful test is that a limit of 0 leaves writes unrestricted, and that files written after the call are not truncated.